The turn-stage benchmark keeps its own hand-copied version of the globe view's model-drawing step: resetting the row extents, recomputing shadows, rendering the model and recording frame damage. That copy has already drifted from what the real render path does. It resets every row instead of only the rows the frame uses, always passes a perspective projection, and always records tracked rows. Its "render" timing therefore measures something slightly different from a real frame, and it will keep drifting. I want the benchmark to time exactly the drawing a real frame performs, with one definition of that step.

Today GlobeViewCore::Render does the model drawing inline once it has the FrameGeometry. It resets up to h + 2 entries of scene.rowExtents to RowExtents{w + 2, 0}. If scene.shadowOn is set, it runs LightShade with camera.light and then zeqlibCalcShadows. It calls zeqlibRenderModel2 with the view's own perspective value, passing the extents pointer only when rowExtents holds at least h + 2 entries. For a window surface it then calls frameDamage.AddRows, or DrewUntracked when there are no extents. The benchmark's copy skips the size checks, hardcodes perspective to 1, and always calls AddRows on the whole vector. So it is not the same work, and any later change to Render would silently leave it behind.

I am moving that block, unchanged, into a member that takes the surface, the geometry, w, h and the windowSurface flag. Render calls it right where the block used to be, so the grid, measurement and decoration drawing that follow stay in the same order. The benchmark calls the same member with windowSurface set to true. I considered keeping the inline code and just fixing the benchmark's copy, but that leaves two definitions, which is the actual problem. The member reads scene.model itself rather than taking a model parameter, because every caller draws the view's own model. The new member has to be reachable from the benchmark, so the header declaration probably needs to be public, like ClearFrame and DrawDecorations already are.

The edge cases are the ones Render already handles. An empty rowExtents skips the reset. A vector shorter than h + 2 passes null extents and marks damage as untracked instead of reading past the end. A test should pin down that Render's pixels and frame damage are the same before and after. The benchmark should now follow the view's real perspective setting and its guarded extents behaviour.